The Response tab's read of a case's benefits and reinsurers only works on whatever case is globally current. That ties it to one open case window. It should read the case the caller names, the same as the other case, applicant and benefit services.

Today GetCaseBenefitReinsurerList takes only the recordset. It finds its case by calling CurrentCaseID(), which reads the global case-window state. If that throws an Error, it clears the recordset and returns false. The applicant, benefit and case services are all being moved to take a CaseState explicitly. If this read stays on the global, the Response tab would silently follow whichever case happens to be current rather than the one it is showing. So I'm giving the declaration a const CaseState& parameter and including CaseState.h in this header. In the implementation, CaseKey(Case) replaces CurrentCaseID(), and the include of CaseWindowState.h is dropped.

Passing the state keeps this read consistent with its sibling services. A read needs only a const reference. The failure path stays the same: if CaseKey throws, the recordset is emptied and the function returns false. Every caller of this function still needs a look so it passes its own case. A test should give two different CaseStates and check that each returns only its own case's benefit/reinsurer pairs. It should also check that a state with no case key returns false with an empty recordset.